When the computer has no sound output (the only sink is unplugged mid-stream, or no sound server is running at start), the player handles it poorly. It treats the missing output like a trouble with the station, or leaves things broken until the user stops and plays again. We want an honest "no sound device" status, with no failure reported. The station should not be opened again and again while nothing can be heard. Sound should come back by itself, on a fresh connection, soon after an output appears. Pause and stop must still work during that wait.

The session tests drive `PlayerSession` through a `ScriptedEngine` fake and a `SteppedSession` that records pauses and lets a test end them by hand. Today the fake only covers volume, mute and playback time. The session work going in alongside this adds `EndOutcome::NoSoundOutput`, a `State::NoSoundDevice`, a `soundOutputChecked` signal and a `checkSoundOutput()` call on the engine. The fake has to override `checkSoundOutput()`, probably because the interface now declares it. I give it a `soundChecks` counter so a test can see each time the session asks whether an output exists.

The root problem is that a missing output is not the station's fault. If it goes through the failure or reconnect paths, the station is reopened on a growing backoff, or the user sees a failure. Neither helps when nothing can be heard. The better shape is to close the connection once and hold it closed. The session then asks the engine every two seconds whether an output exists, and opens the station afresh only when the answer is yes. I prefer this over reusing `Reconnecting` with its attempt count and growing pauses. The wait is flat, and it costs the station nothing.

The new test, `withoutSoundOutputTheStationIsLeftAlone`, pins that behaviour. After playing with a title, a `NoSoundOutput` ending must give `NoSoundDevice` with `statustext::noSoundDevice()`, an empty title, `isRunning()` still true and no `failed` signal. Over ten unanswered checks, each end of the pause must trigger exactly one `checkSoundOutput()`. The state must stay put, and every pause recorded must be 2000 ms, eleven in all counting the first. There must be one load and no extra engine stops. A positive answer must move to `Connecting` at once with a second load, and the next `plays()` must reach `Playing`.

The edge cases are late and stray answers. A `soundOutputChecked(true)` that arrives once the station is already playing must not load again. If the output fails again before any audio has played, that is still the same wait and not a failure. Pausing during the wait must reach `Paused` and clear the pending pause. A check that answers after the pause must be ignored. A second `NoSoundOutput` followed by `stop()` must end in `Stopped`, with no wait still pending. On the session side, `pause()` has to accept `NoSoundDevice` along with `Connecting` and `Reconnecting`. The `onSoundOutputChecked` handler must ignore answers unless the state is `NoSoundDevice`.

Other places need a look as well. The MPRIS service probably has to report the wait as stopped, since nothing is heard. The real mpv engine must detect the missing output and answer the checks. The sound-output integration test can then expect `NoSoundDevice`, no state changes and a single request over a few checks, then playback on a second request once a sink or server appears.